PNG output can only go to a file: saving a pixmap as PNG always opens a write stream for a URL and writes through it. To record every frame, the capture code needs to encode frames into PNG bytes in memory on a worker thread, away from the main thread, without going through a stream. Please add a way to turn a pixmap into a PNG file's bytes in a caller-owned buffer. It must touch nothing except that pixmap and that buffer. It should produce the same bytes and the same success result as saving to a file, and saving to a URL must keep working as it does now.

Today PixmapSavePNG does everything in one function. It takes a Ref<TPixmap> and, if LayoutFor rejects the format, swaps the Ref for a copy converted to FORMAT_RGBA8888. It then builds the row pointers, clamps the compression level, opens the stream with OpenWriteStream, and drives libpng through Encode. A PngWrite carries the stream and a CallbackGuard, and WriteData and FlushData call WriteBlock and Flush on that stream inside the guard. The stream is the only place the bytes can go. Opening it goes through the framework's URL layer, which a background encoder should not depend on.

I want to split the body into an internal Write that takes a const TPixmap& and a PngWrite, and give PngWrite a second destination: a pointer to a byte vector that is used when the stream pointer is null. WriteData appends to the vector in that case. FlushData does nothing without a stream, because there is nothing to flush. An abstract sink or a memory TStream would also work. But a nullable stream plus a vector is the smallest change to the callbacks the code already has, and it keeps the new path free of anything stream-related. PixmapSavePNG now opens the stream first and returns 0 if that fails. It then calls Write, closes the stream and rethrows through the guard, so its behaviour should stay the same apart from now dereferencing the Ref.

Write takes a const reference, so the format conversion can no longer reassign the caller's Ref. I keep a local Ref named converted alive for the whole encode and point a raw source pointer at either the original or the converted copy. The row pointers come from source->PixelAddress, so the const pixmap needs an accessor usable here, and I should check what the const overload returns. The new public function clears the byte vector before encoding, so a reused buffer never keeps stale bytes. Exceptions from the vector insert, such as running out of memory, are caught by the same guard as stream errors, become png_error, and are rethrown after png_destroy_write_struct has run.

The header needs a declaration that documents the thread contract: the function uses only the pixmap and the bytes, so it may run on any thread as long as no other thread uses them at the same time. The header also needs <vector>. The capture worker's encoder is then the caller. Its Submit copies a frame whose reference count is not 1, which fits this contract.

Tests should check several things. The encoded bytes should equal what PixmapSavePNG writes for the same pixmap and compression level. They should decode back to the original pixels. A pixmap whose format LayoutFor rejects should still encode, through the RGBA8888 conversion. An empty pixmap should give false. A buffer that already holds data should contain only the new file afterwards.